The restore listing logic lives inside the backup pages class, mixed in with the dashboard, folders and settings pages. It keeps its own pool, current directory and listing sequence as loose members of that class. It should be a self-contained unit that can be understood and tested on its own, with no change to what users see.

Today BackupPages owns everything the restore listing needs. That covers the restore_listing() method, the restore_pool_ field (default Pool::local), the restore_dir_ field (empty meaning the list of protected folders), the listing_sequence_ counter, and the row constants kFirstRows and kRowsPerUpdate. Because this state sits beside the history and counts members, the class grows hard to follow, and the listing cannot be tested without building the whole pages object. I plan to move all of it into its own RestorePage class, which takes the same AgentPort and Environment. BackupPages will hold one as restore_, built from agent_ and env_. restore_ has to be declared after agent_ and env_ so those are set up before it is.

I want to keep kFirstRows and kRowsPerUpdate on BackupPages as aliases of the RestorePage values, so callers and tests that refer to them still compile. The act() path that handles restore links, and any other code that read the old fields, probably needs to forward to restore_. Tests should check that the first update still carries kFirstRows rows and each later one kRowsPerUpdate. They should also check that an empty directory still lists protected folders, and that the sequence still increases across listings.